In the ProjectNumberedSet test ALinkFarDownASetRefusesTheProject, the assertion on the shown message text sits on one very long line. It is hard to read and overruns the line width the test file otherwise keeps. It should be wrapped to fit, with the test's meaning unchanged.

The test answers the message with 1 and chooses CmdOpenProject. It then checks that exactly one message was shown. That message's text must equal kLinkRefusedWords, a carriage return, and the shown path of Program("received/p/run.1001"). The comparison is right, but the EXPECT_EQ call puts both operands on one line that runs well past the width the neighbouring lines keep. The loop over ImportedHeader at the end is also long, so it probably needs a look against the same width, though I am only reshaping the message check here.

This is a pure formatting change. I break the call after the first argument and align the expected-text expression under the opening parenthesis, as a formatter would. I leave the concatenation whole instead of splitting it into a named local, because that keeps the failure output and the test's logic exactly as they are. Nothing else changes. The test should still pin the same refusal text, path and single-message count.